In the condition header, the list of condition variants is kept by hand in two places that must agree: the variant's type list and the `ConditionKind` position enum. There is also no name table for the kinds. Comparisons use their own `ConditionOp` enum, which works only because the token kinds happen to be consecutive, and it duplicates the comparison-op enum the rest of the query code uses. Old aliases such as `CompareOp`, `Bm25Filter` and `SearchFilter` still linger. I want one source of truth for the variant order, a matching name list, and one comparison-op type, so that adding a condition cannot silently desynchronise positions.

Today `ConditionVariant` is a plain `std::variant` spelled out with 21 `cond::` types. Separately, `ConditionKind` repeats the same 21 names so that tests can compare `index()`. Only `static_assert(std::variant_size_v<ConditionVariant> == kConditionVariantCount)` guards the count. Nothing guards the order, so swapping two entries in one list but not the other compiles cleanly and makes `condition_kind` lie. The step header has the same duplication, and there it is worse, because the names and payload shapes live in the JSON file as further hand-kept tables. I'm folding both onto one X-macro list each, and this header should match the step side.

So I'll define `QD_CONDITION_VARIANTS(X)` once. From it I'll expand the variant type, the `ConditionKind` enumerators and a `kConditionVariantNames` string array. The type list needs a leading token to absorb the comma each `X` emits, so I'll build it as `VariantOfList<void, ...>` from `util/variant_list.h`, which the step header also uses. That helper presumably drops the `void` and yields a real `std::variant`; I should confirm it does, because the existing comment promises that `std::visit`, `std::get` and `holds_alternative` keep working. A hand-written type list with `static_assert`s per position would also work, but it keeps the duplication I'm trying to remove. The order must stay exactly as it is, since `index()` is compared in tests and the step side treats order as part of a serialised format.

The operator enum is the other half. `ConditionOp` relies on `uint8_t(k) - uint8_t(TokenKind::Eq)`, which breaks if anyone inserts a token between `Eq` and `Lte`. The rest of the code already has `CmpOp`, which also carries `ILike`. I'll make `cmp_op_from_token` an explicit switch over the six comparison tokens and return nullopt for everything else. ILIKE is a keyword and is read only where it is allowed, not through this function. `cond::Compare::op` becomes `CmpOp`, and I'll note that the parsers never put `ILike` there.

Adopting `CmpOp` means every consumer that switches on it now sees a seventh value. In the condition parser, `op_text` needs an `ILike` case returning "ILIKE" to stay exhaustive. `is_ordered` must treat `ILike` as unordered alongside `Eq` and `Neq`, otherwise ILIKE could be pushed down the ordered-comparison path. I also need to check `compile_cond` and any other switch over `Compare::op` for the same gap.

I'll drop the `CompareOp` alias and the `Bm25Filter` and `SearchFilter` aliases in the `cond` namespace. The step-side names `step::Bm25Filter` and `step::SearchFilter` are separate and stay. Callers of `ConditionOp`, `condition_op_from_token` and the cond aliases have to move to `CmpOp`, `cmp_op_from_token`, `cond::Bm25Threshold` and `cond::Search`. A project-wide search should turn those up, and the build will flag anything I miss. The header needs `<iterator>` for `std::size`, which I use in a new `static_assert` tying the name count to `kConditionVariantCount`.

Tests should pin down several things:
- `condition_kind` returns the expected `ConditionKind` for a value of each alternative, which catches reordering.
- `kConditionVariantNames` runs from "Compare" to "Search" in that same order.
- `cmp_op_from_token` maps each of the six comparison tokens to the like-named `CmpOp` and returns nullopt for a neighbouring non-comparison token.
- Parsing `a = 1` through `a <= 1` still yields `Compare` with the right op.
- Error messages that print an operator are unchanged.